Trailing comments in this benchmark source are separated from the code by two spaces, unlike the single space used elsewhere in the project. Make the spacing consistent, probably to match the project's formatter settings, so formatting checks stop flagging the file and no code behaviour changes.

This file compares our PDF writer against Haru. writeOurs and writeHaru are each warmed once, then timed over a number of iterations, and median reports the result. Three trailing comments use two spaces before the double slash: the footer note on the "di 1" text call, the closing comment on the anonymous namespace, and the cache-warming note after writeOurs. The rest of the project probably uses one space, which is what the formatter expects, so these lines stand out as formatting noise.

The fix is to collapse each of those gaps to a single space and leave everything else alone. I could reflow the whole file, but that risks unrelated churn in a benchmark whose timing logic should not move. Other files may carry the same two-space habit and are probably being normalised alongside this one; that is worth a look. There is no behaviour to test. A formatter check run over the file is enough to confirm it is clean.